A bench of several simulated or real instruments opened at the same time cannot tell devices with the same vendor and product IDs apart. Opening errors can also get mixed up across runs. Each listed device should carry its bus and device name, and each run should see its own open error.

Today SystemLibusb01::getBusses fills each LibusbDeviceEntry with only idVendor, idProduct and the device pointer. Two identical instruments on one bench therefore look the same, and nothing in an entry says which bus or port a device is on. I'm adding bus->dirname and device->filename to each entry. The other backends have to fill the same fields: Libusb0Dll does it from its usb::Bus and usb::Device, and ScriptedLibusb uses a fixed "001" bus name plus the device's name. The entry struct probably needs the two new string fields, and its callers still need a look.

openErrno_ is now a plain member, but bench runs open their instruments at the same time. Those runs probably share the one backend, so one thread's errno could overwrite another's before it is read. I could guard it with a mutex, but the value is only meaningful to the thread that just opened. So a static thread_local fits better, defined out of class inside the anonymous namespace.

A test should open a bench of several identical devices at once. It should check that the entries carry distinct names and that each run reports its own open error.